The list of paper sizes the IPP printer app advertises is typed out by hand and has fallen out of step with what the printer supports. The A5L and DoublePostcardRotated sizes are missing, so jobs on those papers cannot be requested over IPP even though the classic queues offer them. The offered sizes should follow the printer's own description, in its order, and every paper size the printer has should carry an IPP name. The only exceptions are the printer's own A4 variants, which have none. This keeps the driverless queue and the classic queues from drifting apart again.

Today `kpxapp::mediaSizes()` returns a static vector written out by hand. Each entry pairs a page size keyword with a PWG name and a small integer, which is 2 for A4, 0 for Letter, 1 for Legal, 3 for Executive and -1 for everything else. The comment above it admits that A5L and DoublePostcardRotated are landscape feeds, yet neither appears in the list. So the app cannot offer them. Nothing ties this list to the printer's size list, which means a size can go missing without anyone noticing.

The printer's sizes are available as `kpx::mediaSizes()` from the printer description header, and each entry has a `keyword`. I want the app's list to be derived from that. I will keep a table that only maps keywords to PWG names and their integers. Then I will walk the printer's sizes in their own order and pick the matching named entry for each one. Any keyword with no PWG name, which today means the CUSTOMn A4 variants, simply drops out.

I could keep the hand-written vector and just add the two missing rows. That fixes today's gap but leaves the same trap in place. I could also generate the PWG names from the printer description's dimensions, but the names are not mechanical. Postcard is `jpn_hagaki`, 184x260mm is `om_16k`, and 197x273mm is `roc_16k`, so a lookup table is still needed. The split I want is this: the table says how to name a size, and the description says which sizes exist and in what order.

For the two new entries, IPP names A5 landscape and the rotated double postcard only in portrait. I will use `om_` names that put the width first, `om_a5-landscape_210x148mm` and `om_double-postcard-rotated_200x148mm`, and note that in a comment. Both get -1 for the integer field. The table moves into an anonymous namespace as a plain array, and the static vector becomes a lambda-initialised local so it is built once. Comparing `std::string_view(m.keyword)` against `named.pageSize` means neither side has to be a `std::string`. I should check that `<string_view>` is reachable from the includes. The outer loop drives the result, so the order follows the printer description, not the table. A keyword that appears in the table but not in the description is silently dropped. The loops don't stop at the first match, so a duplicate keyword in the table would be added twice; the table must stay free of duplicates. Callers that depended on the old order, such as picking a default, probably want a look. A4 is first in the table, but the resulting order now depends on the description.

Other pieces move along with this. The app and its tests need to include the printer description header. The interpreter path now comes from `kpx::printersRoot()` and `kpx::records::kInterpreter` rather than a hard-coded root. `duplexModeFor` apparently returns an enum now, so the page setup casts it to int. The settings `key` has become optional, and the status message text now comes from `kpx::statusCode` using plain std::string in place of Qt. These follow from the shared printer description, not from this list itself.

The test should walk every printer size and skip keywords that start with "CUSTOM". For each remaining size it should assert that the app's list contains an entry with that page size, and report the keyword when one is missing. That pins the invariant that caused the bug: a new size in the description without a PWG name fails loudly. The existing test that every media size makes well-formed PCL XL pages will now also run over the two landscape sizes.